When the host is stopped with Enter, SIGINT or SIGTERM, it ends its loop at once and leaves the module's windows open. A modal dialog's nested loop can then trap the host. Stopping the host should close the module's windows, modal dialogs included, the same way the timed close does, and end the loop only once they are gone.

Today LoopScript::tick returns true straight away on stopSignalled or enterPressed. Only the closeAfterMs path closes the windows, through a Qt timer per visible window, and then waits for them to vanish. If a modal dialog of the module is running its own loop nested inside the host's, ending the host's loop does nothing: that nested loop ends only once the dialog closes. So a user stop should go through the same closing path. I am merging the triggers: the first of stop, Enter or the script's time starts one close. I am turning closing_ from a bool into a QElapsedTimer so the ten-second closingLimitMs is measured from when closing began, not from closeAfterMs. That offset would be meaningless for a user stop, and negative closeAfterMs has no deadline.

Edge cases: a second Enter or signal must not re-trigger the close, so the trigger check applies only while closing_ is invalid. The header comments need to say the host closes the windows, modal dialogs among them. A test should check that SIGTERM with an open modal dialog ends the loop cleanly, and that windows which never close set failed after the limit.